The plain and skinned gauge painters each carry their own private copy of the same geometry code. Both have a round-half-to-even helper, a helper that selects the canvas pen and brush into the device context, and the trigonometry that places the pie wedge's start point and the needle's tip for a given percent. Any fix to the rounding or the angle math has to be made twice, and the two copies can drift apart without anyone noticing. I want this math kept in one place that both painters use, with the drawn output unchanged.

Right now each painter has an anonymous namespace with `Round` (an `std::lrint` wrapper) and `SelectTools`, which calls `SelectObject` for the pen and the brush. Both painters also compute angles inline. For the pie, the angle is `(percent / 50.0 + 0.5) * pi`, and the wedge start is `mx * (1 - cos)` and `my * (1 - sin)`, with `mx = w/2` and `my = h/2`. For the needle, the angle is `percent / 100.0 * pi`, and the tip is `mx * (1 - cos)` and `base * (1 - sin)`. The formulas are identical in both files. Only the origin and the base differ. The plain painter offsets by `area.Left` and `area.Top` and uses `area.Bottom - 1` as the base. The skin painter works at 0,0 and uses `h - 1`.

I'll move this into a shared geometry header with three pieces. `SelectCanvasTools` replaces the two `SelectTools` copies. `PieWedgeStart(percent, mx, my)` and `NeedleTip(percent, mx, base)` each return a `TPoint` relative to the origin. The callers keep their own offsets. The plain pie adds `area.Left` and `area.Top` to the point. The plain needle passes the absolute `base` and uses the point unchanged, since its `mx` comes from `gauge_.Width() / 2` and is already absolute. The alternative would be to pass the whole rect into the helpers. That would tie them to one painter's coordinate scheme, and the skin painter has no area at all, so small relative helpers fit both callers better.

Rounding must stay exactly as it is. The helpers have to keep using `lrint`, halves to even under the default rounding mode, and keep the same operand order. Otherwise pixel output could shift by one at values that land on exact halves. I'm also dropping the comment about the wedge growing clockwise from twelve o'clock, because the meaning now lives with the helper. The `percent <= 0` early returns stay in the painters, so the helpers only ever see positive percents. The helpers should still produce sensible points at 100, where the wedge start comes back to the top and the needle lies flat to the right.

With the helpers in place, both painters can drop `<cmath>` and `<numbers>`. Both painters need the new include. The skin painter's anonymous namespace becomes empty and goes away entirely. The plain painter keeps `XorInto` in its namespace. I should probably check whether any other code was relying on these file-local names, though being in anonymous namespaces makes that unlikely.

A test should pin down the point each helper returns for a few percents against the old inline formulas. Useful cases are 25, 50, 75 and 100, plus small sizes where halves occur, to confirm the half-to-even rounding is kept. If there is a bitmap-comparison test for the gauge styles, it should show identical pie and needle output before and after.